The tests for system costs that leave the program's range of money only show the refusal, and the parameter dialog repeats that refusal check. I want one window test to show that a cost just inside the range is still accepted, generated and displayed in full.

Today the short-system window test answers the parameter dialog with a cost beyond the range. It checks the warning box (flags 48), that generation does not start, and that the previous 924 rows stay in the list. A separate dialog test checks the same refusal and then accepts a count of 1. That is duplicate work, and neither test shows what happens near the edge. I will extend the window test. After the refusal, it answers the dialog again with 12, 6, 922, sends WM_SYS_PARAMS, and waits for generation. The cost cell in row 7 of the statistics should then read "922 000 000 000 000,00 zł", with non-breaking spaces.

With 922 bets the cost is 922·10^12 zł. That is probably just under the money limit, so this pins the boundary far better than a count of 1. With this in place I can drop the dialog-level test and its MessageBox include. The frame must still have exactly one child form at the end. Separately, I am folding the game-file test's refused and loaded cases into a single table of expected counts.